On a small laptop screen (1366×768), the main window of the tool can come up with its title bar or menu off the screen. This happens at the first start, when it is centred, and also when the stored window geometry in the ini file holds absurd values such as huge or negative left, top, width or height. The user then cannot reach the menu or move the window. Whatever size and position are asked for, the window should open within the screen's available area at a usable size. The geometry it saves on exit should be where it actually stood.

Today the main window, TFormHlav, takes its position and size either from a centred default at the first start or straight from the FORM_HLAV section of the ini file (Left, Top, Width, Height). Probably nothing checks those numbers against the screen. A default size larger than a 768-pixel-high screen, once centred, can push the top edge above the screen. Stored values like Left=-3000000, Top=2147483647 or Height=-858 land the window far off screen or give it a nonsensical size. The window then writes that same geometry back on exit, so the bad state persists.

I want one pure function that decides placement: given the screen's available rectangle and a wanted position and size, return a rectangle. I'll add it as a static Placement on TFormHlav with kMinWidth = 200 and kMinHeight = 150. The size is clamped to no larger than the available area and no smaller than that minimum. The top-left is then moved so it lies inside the area, which keeps the title bar and the menu reachable. Both the first-start centring and the restore from the ini should go through it, so there is a single rule rather than ad-hoc checks in each path. I'd rather clamp than fall back to the default whenever a value looks odd, because clamping keeps as much of the user's intent as fits. Edge cases are the int extremes: adding position and size near 2147483647 must not overflow. Negative sizes have to be treated as below the minimum.

Saving also needs a look. What gets written at exit should be the geometry the window really had after placement, not the values it read in.

The end-to-end test runs the real executable with the offscreen platform and a screens.json describing a single 1366×768 screen at 96 DPI. It runs twice, once with no ini and once with the absurd stored values. Each run waits, sends SIGTERM, then parses Left, Top, Width and Height from the saved ini with a regex that accepts negatives. It asserts the saved rectangle lies entirely inside 0,0,1366,768. A separate unit test of Placement alone would also be worthwhile.